Rendering an ID3 tag must respect the capacity the caller passes in. When the rendered tag would need more room than that, rendering should fail and print a clear stderr error giving the needed size and the limit. It should not produce an oversized result.

render_id3_tag takes the parsed tag, a second argument whose meaning is unclear to me (the new test passes 0), a capacity, and an output vector. I still need to look at how the rendering path handles that capacity today. Whatever it does now, it should compute the full size it needs before committing, compare it against the capacity, and refuse when it exceeds it. Refusing means returning false and writing "VornMP4 error: insufficient memory to process ID3 tags (needed>limit). Exiting." to stderr, in the same style as the tool's other errors. That is cleaner than clipping frames, which would quietly lose data. In the implementation file, the size arithmetic probably wants std::min or std::max, so it needs <algorithm>.

The test parses a small comment-only tag and renders it with a limit of 20. It uses stderrOf to assert both the false return and the exact message text. For this tag the reported needed size is two more than the raw tag length, so the test pins that figure. That means the size I report must be the full rendered requirement, not just the frame bytes. The comparison is strictly greater-than, so a tag that fits exactly should still render.